Right-clicking a row in the product list offers only 精准核对. Users need to act on single rows and on the list from that menu: 重新查询, 复制宝贝全称, 删除宝贝, 重查失败的宝贝 and 导出列表. Entries that cannot be done at that moment should appear greyed.

Right now MainWindow::OnMenuCommand routes only 精准核对 from the list's context menu, to single_.OnContextPreciseChosen. The menu itself is being extended to six entries whose command ids follow 精准核对 in the same order as check::ListMenuEntry. That order lets me send the five new commands to one place, listController_.OnListMenu. I get the entry by subtracting the 精准核对 id from the command id instead of writing a switch per command. This depends on the MenuCommand values being consecutive and in that order. PopupListMenu already assumes the same when it greys entries by offset, so the two have to stay in step.

精准核对 stays with the single check and is not routed through the controller. The test right-clicks a row and checks the greying: with no failed rows, only 重查失败的宝贝 is grey. It then sends 复制宝贝全称 and reads the clipboard. Last, it deletes row 0 and expects the rows below to move up and be renumbered.